The test helper that acts on a modal dialog fails when the dialog is opened by a signal that is handled later, inside a nested event loop. It can also hand over a dialog that does not yet hold keyboard focus when it opens over another window on the offscreen platform. Tests should be able to drive such dialogs reliably: wait for them, see them take focus, then act on them.

Today modal_iken schedules a single-shot callback. That callback spins its own loop, calling processEvents for up to 10000 ms, until activeModalWidget returns a QDialog. The trouble is that while this callback runs, the dialog may be due to open from a signal that only a later nested event loop delivers. Busy-waiting inside the callback can keep that path from ever running, so the dialog never shows up and we get "no modal dialog opened". So I'd rather not wait inside a callback at all. Instead I'll use a repeating QTimer firing every 10 ms, driven by whatever event loop is current, nested ones included. Each tick checks for a modal dialog and returns quietly until 30000 ms have gone by on a heap-allocated QElapsedTimer. When a dialog appears, or time runs out, the timer stops and is deleteLater'd and the elapsed timer is deleted. If no dialog ever came, the failure is reported and nothing else happens.

Once we have the dialog, qWaitForWindowActive alone is not enough: offscreen, a dialog over another window can be active while focus stays on the old window. So I call setActiveWindow first. Then I poll for up to 10000 ms until focusWidget belongs to the dialog, rechecking the QPointer in case the dialog closes meanwhile. A test should open a dialog from a deferred signal and type into it.